The default fair-use limits in service.ini's [limits] section are too low for ordinary use. A client identifying a library sends one request per file. The first client to contribute an unknown library sends a contribution per file, as fast as all its cores allow. Both can hit 429. The defaults should leave room for this and still stop a flood.

Today TServiceLimits defaults requestsPerMinute to 1200 and contributionsPerMinute to 120, per client address. A client may burst up to a minute's worth and then continue at that rate. A single honest client running a whole library through identification issues one request per file, so it can exhaust 1200 quickly. A first contributor of an unknown library sends A/U2/R/D contributions per file in parallel across all its cores, so 120 is far too tight. I want to raise the defaults to 6000 requests and 3000 contributions, with addresses staying at 100000. I won't change how the limits work, since the bucket and 429 behaviour are fine. I'll also rewrite the struct comment to explain why the numbers are what they are.

Other things need to change too. The documentation lists the defaults and must show the new numbers. The test that checks the freshly written service.ini must expect requests_per_minute=6000 and contributions_per_minute=3000. Existing ini files keep whatever values they already hold, because the defaults are written only when the section is missing.